A pack can currently accept new entry names that Windows cannot extract under that name. These include device names such as CON or nul.txt, the characters < > : " | ? *, control characters, and a trailing dot or space. Someone who extracts the pack on Windows then gets a missing, renamed or redirected file. Such names should be refused when the entry is added. The refusal message should say why, and Japanese CP932 names whose trail byte happens to be 0x5C or 0x7C must still be accepted.

Right now, NewEntryName refuses a name when IsSafeEntryName rejects it. That check catches '/', '\\', ':', NUL, "." and "..", skipping CP932 trail bytes. It also refuses names the pack would store in a different form. Nothing looks at names Windows treats specially. CON.txt, what? and a name ending in a space all pass, and Windows would then resolve them to a device, reject them, or quietly drop the trailing character. I'll add a separate predicate, IsWindowsFileName, instead of folding these rules into IsSafeEntryName. The safe-name check is about path traversal and applies on every platform, while this one is about what Windows can create. Keeping them apart gives NewEntryName its own refusal text. Where the build uses Windows file names, though, I want IsSafeEntryName to refuse the same names too. That way extraction on Windows never writes them.

Edge cases for the test. The reserved words match case-insensitively and with any extension (Aux.tar.gz, PRN.). COM0, LPT10 and CONSOLE.txt stay allowed. Trail bytes 0x5C and 0x7C after a CP932 lead byte are not '\\' or '|'. The empty string is refused. BaseName should also split on '\\' and a drive colon on Windows. A few POSIX-only tests that use chmod, setenv or "true" as a program probably need portable versions.